The traffic backup tests miss two failure cases and half-cover a third. The check that a backup into a folder that cannot be written fails cleanly is skipped when the tests run as root, which is how they often run in containers, so it never executes there. When the file system has no free entry left for the backup's name, the failure seems to be taken for a name clash and retried up to 10,000 times instead of reporting the real reason. And a partial copy left by a killed compile should be gone before the next backup is made.

Today the read-only case in aBackupThatCannotBeMadeIsReported works through permissions. It chmods the "Traffic Backup" folder to 0500, runs BackupTrafficBgl, restores the mode, and checks that the status is Failed and the folder is empty. All of that sits behind a check that the effective uid is not 0, because root writes through any mode bits. So under root the case tests nothing, and it only checks Failed, not which reason is reported.

A read-only mount stops root as well as anyone else. I don't want the test to change mounts that other processes see, so I will write a small helper, InPrivateMounts. It forks, and the child calls unshare(CLONE_NEWNS). If that is refused, as it is for an ordinary user, the child falls back to CLONE_NEWUSER | CLONE_NEWNS and maps root inside onto the calling uid and gid, writing "deny" to setgroups first. The child then makes "/" recursively private, runs the body, and writes the body's string back through a pipe. The parent reads the pipe to the end, waits for the child, and returns the string, or "the child did not end normally" if the child did not exit. Using a string for the result keeps gtest assertions out of the forked child. The empty string means success, and anything else says what went wrong. In the body I bind-mount the folder onto itself and remount it MS_RDONLY. Then I expect Failed, an error equal to strerror(EROFS), and no entries left behind. One edge case remains: where neither kind of unshare is allowed, the helper returns the "unshare:" text and the test fails instead of skipping. I accept that, because a silent skip is exactly the current problem.

The second case needs a file system with no room left for a name. Inside the private namespace I mount a tmpfs with size=1m and nr_inodes=64 on a "tiny" folder. I put traffic.bgl and the backup folder in it, create up to 100 empty filler files until open fails, then unlink the first filler to free one entry. The copy takes that last entry, so claiming the backup's name then fails with ENOSPC. The test expects Failed, strerror(ENOSPC) as the error, and an empty backup folder. As the test comment says, the point is that the reason is reported rather than taken for a name that exists and retried 10,000 times over.

The code under test probably has to change for these expectations to hold. The name-claiming loop in BackupTrafficBgl needs a look: it should retry only when the name already exists and stop with errno on any other error. It must also remove its partial copy on every failure path, and it must report the error as the strerror text, since the test compares against that exactly.

For the leftover case, aBackupIsNeverOverwritten first writes a file named like a temporary copy that a killed compile would leave in the backup folder. The existing checks of the folder's contents should then show it gone before the next backup is made. That needs a test helper that gives the leftover name, LeftOverTempName, probably next to TempDir. The backup code probably has to sweep such names before copying, which also needs checking.

The new code needs cstring, functional, fcntl.h, sched.h and sys/mount.h, and the helper goes inside a non-Windows guard of its own. The later case that uses a file-size limit to stand in for a full disk stays as it is.